The D88 listing tool prints each disk's name, media type, size, boot name and track sector IDs. It never says whether the disk's header is one a D88 writer would produce. A disk with an odd media byte, a negative size or a bad track offset is listed as if it were normal, and the user has to spot the problem alone. Each disk's listing should say plainly whether its header is D88 and, if it is not, which field is wrong and its value where it has one. The JSON output should carry the same judgement.

Right now PrintDisk prints the name line with media type and size, then the boot name, then every track. Nothing there checks the header against what a D88 writer writes. The image class now gives a judgement through Image.Judgement(), and it names the first offending field: write protect, media type, disk size or track offset. I want a line "  header: ..." between the name line and the boot line. It reads "header: D88" when the header is fine. Otherwise it reads "not D88" with the field in parentheses and its value where it has one. Media type and write protect print as two-digit hex, which matches how the name line shows media. Size prints as a signed decimal. Track offset carries no single value, so it gets just the field name. The JSON writer gets a matching "header" object with d88 true or false and a fault name, and the help text mentions the new line.

I could have printed only a yes or no. But the user's real question is which field is wrong, and the judgement already names one, so I pass it through rather than work it out a second time. It names only the first failing field, which is why disk 2 in the multi-disk test shows only the media type. That disk has media 0xFE and size -5, and its expected line is "not D88 (media type 0xFE)".

The tests that build expected text need the new line in each disk: the NameListing helper, the multi-disk listing and the sample image. Disks 0 and 1 use media 0x10 and 0x40 and should judge as D88, and so do the generated name cases with media 0x00 and size 688. Those tests should pin the exact position of the line, after the name line and before the boot line, and the exact wording for both the good and the bad case.